Finding one customer's visits across a decade of reservation lines is slow, because every line gets cut into fields before it can be rejected. A cheap byte-level check is wanted first. It must treat separator bytes exactly as this file and the line splitter do, so it never wrongly skips a real visit.

Today this file keeps a private constexpr isSeparatorByte that counts any byte from 0x01 to 0x20 as a separator. That excludes 0x00 and includes the half-width space. The visit matcher is about to scan raw lines for the empty-field mark and ask whether the bytes on either side of it are separators. That tells it whether dropping the mark could join two pieces of a name. The answer has to match how splitFields cuts a line. A second copy of the rule in the matcher could drift from this one, and a pre-filter that disagrees with the splitter would silently skip real visits. So I move the function into the shared records header, beside EmptyMark and FieldSeparator, with a note pointing at splitFields, and delete the local copy here.

This file probably already includes that header, since it works with records helpers. Whether it still needs the function after the move needs a look. The check in replaceBrokenCharacters is a separate test, `< 0x20`, which leaves out the space, and I leave it alone. I only rewrap its long `broken` line. A test should confirm that the substitution output is unchanged, and that the pre-filter never rejects a line that full field matching accepts. That includes lines where the mark sits next to other text or at either end of the line.